Working out joined cells for ruled tables is slow on pages that carry many rules and large grids. Each rule does a fresh search over the bounds. Each inner bound copies its stretches, merges them, and builds a new result vector. The results must stay the same while the cost comes down on busy pages.

Today `inner_bound` runs `std::lower_bound` over the inner bounds for every rule. `open_spans` takes its stretches by value, always runs `tolerantSort`, builds a merged union, and returns a fresh `std::vector<char>` that the caller then has to copy into `open_right_` or the matching vertical table. Rules mostly arrive ordered by their middles, so I keep a finger per axis (`row_finger_`, `col_finger_`) and walk from where the last search ended. That is close to constant time when the order holds, and it still finds the first bound with twice the bound above `sum - run_tolerance` when it does not. I clamp the finger into 1..n-1 so a stale or starting value stays in range.

`mark_open` takes the stretches by reference and sorts only when `std::is_sorted` fails. It tracks the union with a moving `next` index and a `reach` value instead of a separate merged vector. It writes straight into the caller's array with a stride, so rows and columns share one routine. A test should feed rules in random order with partly drawn sides. It should check that each open span matches coverage below half, measured independently.